The employee-detail helper module still carries Slovak names: the namespace zam_detail and the helpers relacia, dotaz, nastavPopisky, spojZoznamy, nastavKontroluUctu, datumAleboNula and spojMeno. The rest of the core code is moving to English identifiers, so these names are hard to read for anyone who does not know the language and do not match the surrounding code. Everything should get plain English names across the header, the implementation and the places that use them. Behaviour must not change, and the Slovak text shown to users, such as field labels, stays as it is.

The helpers are small and each does one job. relacia returns the default db::Session. dotaz runs SQL through that session with an alias. nastavPopisky sets field labels from UTF-8 pairs. spojZoznamy makes list sources follow a main source's state and data changes. nastavKontroluUctu attaches validators to the account and symbol fields. datumAleboNula maps an invalid date to 30.12.1899. spojMeno trims three name parts, joins them with single blanks and cuts the result to 100 characters. None of this is wrong. The only problem is the names, which are Slovak while the code around them is being moved to English. The namespace zam_detail is the place to start.

I rename the namespace to employee_detail and give each function a name that says what it does: dbSession, detailQuery, setFieldLabels, joinLists, setAccountCheck, dateOrZero, joinName. The bodies stay the same apart from detailQuery now calling dbSession. The header declarations change in step, keeping the default arguments of detailQuery, and the comments stay. The declarations must match the definitions exactly, or the build fails at link time.

Callers reach these helpers through a using-directive, so they need the new namespace name and new call names. In the children, deductions and absences setup and in the employee table code, the local functions get English names too: deleteChildRecords, checkRange, computeFields and others. Those renames probably touch their own declarations and callers, which still need checking. The text shown to users stays untouched: labels such as "Rodné číslo" and the error messages. Since nothing changes at runtime, the existing tests should pass as they are. One worthwhile check is that joinName still trims, keeps the blank for an empty part and cuts at 100 characters, and that dateOrZero still returns 1899-12-30 for an invalid date.